A draw run of a firmware package can be refused at the post-extract step because one image entry carries an address that does not fit. When that happens, no production target should change: the bootloader, system and CP binaries must all keep what they held, not just the one whose entry was wrong. A half-applied package leaves a board configuration that matches neither the old nor the new firmware. I want this covered for an entry checked against a configured bootloader burn address and for an entry with nothing to compare against.

The fixture in this test file builds its arguments for DoMain from the loaded configuration: bootloader, system and CP binary paths. It has no way to set a bootloader burn address, so the address check for the BL entry cannot run against a real value. The existing draw test only covers a clean package, where cfg/sys.bin ends up with the system bytes. Nothing here checks that a refusal at step_postextract leaves every target alone. If the check runs per entry while copying, an earlier entry could already be in place when a later one fails. I need to look at the extraction code to see where the check sits relative to the first write. The staged, whole-or-nothing commit that the atomic-file helpers offer is probably the right thing to build on.

For the fixture, I add an optional blburnaddr member and pass it into the arguments next to the binary paths. A test can set it and call Reload(), and the other tests stay as they are. In the new test I set it to 0x800000. Then I cover two cases. In the first, the BL entry gets address -1, which should be refused with "PkgChkTgtBinsDrMd not match lna". In the second, the CP entry gets -2. CP has no burn address to compare with, so the refusal must come from the logical-address check, "address 0x-2 is no logical address".

Each case writes "production" into all three targets first. It then rewrites fw.pkg with version 110 and the changed image list, and makes a fresh PkgRgMdSynCtl so the step state does not carry over. step_prextract must still succeed. step_postextract must fail, and its log must contain the expected text.

The key check is that all three files still read "production" afterwards. Checking only the target whose entry is wrong would miss exactly the partial write I care about. SCOPED_TRACE on the type keeps a failure tied to its case.